The year and month chart figures fold each series' and slice's colour number into a fixed count of 16. That ties the figures to a palette size they shouldn't have to know. If the palette ever has a different number of colours, the charts and their legends can disagree. The figures should report each series' and slice's plain position, and the side that owns the palette should decide how colours repeat.

Today YearFigures gives each kept child series the index s % kPaletteSize, where s is the number of series already collected. MonthFigures gives child slices (n - k) % kPaletteSize and the node's own slice n % kPaletteSize, with kPaletteSize fixed at 16 in this file. Children without figures still use up their colour, so n - k and n already carry the stable position I want. Only the modulo bakes in an assumption about the palette. I'll drop the constant and pass s, n - k and n through unchanged.

I could move the constant to a shared header and keep the wrap here. But then the figures and the palette still count colours in two places. Wrapping where the colour is actually looked up keeps one source of truth. That means I need to check that every consumer of BarSeriesFigures' and the slice colour field reduces the index by the real palette size before indexing. Otherwise a 17th series would read past the palette. I also need to check any test that expects wrapped values. A test should build a node with more than 16 figure-bearing children and check two things. The figures report indices 16 and up unchanged, and the drawn colours still cycle correctly without going out of range.